The scanner simulator's overrun mode reports how many bytes the terminal could not take, but that count also takes in everything that overflowed before any program opened the port. On a busy machine a test or a user often opens the port late, so the report shows a large loss that no reader ever caused, and checks on real losses become unreliable. The wanted outcome is that the report's lost count covers only what the terminal refused after a reader first took bytes. What overflowed before the port was opened should be reported as its own figure in the same final report line.

In overrun mode the simulator writes to the terminal at full speed and counts whatever the terminal will not take as lost. It probably does this from the moment the stream starts, without telling whether anyone is reading. Before the port is opened, the terminal's buffers fill, and every byte offered after that goes into the lost count. A run whose reader connects late then looks much like a run whose reader could not keep up.

The fix has to decide when the count starts. I cannot use "the read queue has room again" as the sign that a reader is present. Even after the port is opened, the terminal's read queue can stay full while its buffers still take bytes, so free space says little. The point I want is the first moment a reader actually took bytes. Anything refused before that goes into a separate "before" count, and only refusals after it are losses. The final report on stderr keeps the form "lost N bytes the terminal could not take" and adds "(and M before …". A single regular expression can then read both numbers, and existing readers of the first number should probably still match.

The case to cover is exactly the late open. The simulator streams 200000 bytes at 921600 baud with a seed and records what it sent. In the test I poll the size of the recorded file until it has grown and then not changed for more than 600 ms, with a limit of 60 s. A steady size means the terminal is full and nothing more is being taken. Only then do I open the line and read until the simulator exits.

The test should pin down three things. The "before" figure is greater than zero. The lost figure is zero, because once a reader is there it keeps up. The last 100000 bytes the line received match the end of the recorded file, so what arrived after opening is the tail of what was sent. This needs QFileInfo in the test file.